Per-server file paths are built by hand in several places, and each copy repeats the "\SN<id>\..." layout in its own format string and buffer size. SaveMask has one such copy. The path layout should be defined once, so that mask files and the settings file cannot end up with different layouts.

SaveMask checks the camera's mask image. It then formats "\SN%u\mask%d.bin" into a 64-byte local buffer using run->selectedSensor and the camera index, and creates the file. RunStateCreate spells out the same "\SN%u\" prefix again for Settings.xml. The problem is this duplication. If the layout or the buffer size changes, every copy has to be found and edited by hand. So I am moving the layout into plugin/server_path.h, which gives one buffer size, kServerPathSize, one format helper, FormatServerPath, and named formats for each file kind.

In SaveMask I only format the leaf name, "mask%d.bin", into a small buffer. I pass it to FormatServerPath with kServerFileFormat, so the server-prefix format lives in the header. I could have made a mask-specific format that takes the camera index directly. A generic format that takes a file name is better, because other per-server files can reuse it. The name buffer is 16 bytes. "mask" plus ".bin" take 8 characters and the terminator takes 1, which leaves 7 for the number. That holds any value of up to seven characters, but not every int32 value, so I should still confirm the fit. A test should check that SaveMask for a given sensor and camera still produces exactly the old path.